Today the X error handler that guards embedded foreign windows is installed once per process and never taken out. A plug-in's code can be unloaded while the host keeps running, which would leave the host pointing at a handler that no longer exists. The handler should be removed when the last embedded window goes, and only then.

Right now `ForeignWindowErrors::watch` records the window in the ring of remembered windows. A function-local static lambda then calls the set-handler function once and keeps the previous handler, and nothing ever restores it. Once the plug-in is unloaded, Xlib still calls `handleError` in code that is gone. So I'd turn the one-shot static into a count of watchers, used only on the message thread. The first `watch` installs the handler. A new `release` decrements the count, and at zero it puts `previousHandler` back. If another party set its own handler over ours in the meantime, the swap returns something other than `handleError`. In that case I put theirs back instead of clobbering it. A `release` with no watchers is a no-op.

`WebViewComponent` has to count its own `watch` calls, since `updateAttachment` can attach more than once. Its destructor then releases each one. A test should check that watch/release pairs are balanced and that a foreign handler survives release. That test still needs writing.